Many GUI tests drive the JUCE message loop by calling the message manager's timed dispatch loop directly, each in its own way. We want every test to pump messages through one shared project helper instead. Then how the loop is run can be fixed or changed in one place without touching every test.

Right now the browser panel tests call juce::MessageManager::getInstance()->runDispatchLoopUntil inline. One call runs for 50 ms after a blank Find. Another runs for 800 ms after the panel is reset, so the client's time-out fallback fires into nothing. The same pattern is copied into the pumpUntil, pumpFor and pump helpers of the editor, shell and pad-edit suites, and into the pad-load stress loop with a 1 ms pump. Each copy is tied to that JUCE call. If the call ever has to behave differently, perhaps on a platform or build where it is unavailable or unreliable, every file has to be edited.

I will add a test-support header with a single pumpMessages function that takes milliseconds. I will include it in each of these files and route all of those calls through it, rather than patching each local helper on its own. The benchmark's settle loop probably belongs with a separate bench-side dispatch helper. The helper must still honour the duration it is given. In particular, the 800 ms wait has to really run that long, or the late callback would land after the test ends and the check would mean nothing. The existing tests, unchanged in what they assert, should pin this down.